The test support only answers modal message boxes, and always with their default button. Chord bank and preset tests need to answer other modal dialogs, such as a name prompt, and to choose a specific answer. Tests should be able to script the answer to upcoming dialogs, with anything unscripted still closed automatically.

Today the box closer is a 20 ms timer that looks at QApplication::activeModalWidget(). It acts only when that widget is a QMessageBox: it records the text into sBoxes and presses the default button. Any other modal dialog is ignored, so a test that opens a QInputDialog for a bank or preset name would hang in its exec(). I am adding a queue of planned answers, each a std::function taking the modal QWidget and returning whether it handled it. The closer offers each modal to the oldest plan. If the plan answers, I drop it, and for a message box I still record its text so answeredBoxes() stays complete. I read the text before calling the plan, because answering can delete the box.

If no plan answers, a message box still gets its default button, and any other QDialog is rejected rather than left to block. A plain function that returns whether it answered is simpler than matching on dialog type, and it lets a plan wait until its dialog comes up. The queue is used only on the GUI thread, so it needs no mutex. The header needs a forward declaration of QWidget, and I am adding clearPlannedAnswers() so fixtures can drop stale plans between tests. Tests should check that planned answers are used in order, that recorded box texts survive, and that unplanned dialogs are rejected.